Batch and line-by-line runs of the command-line tool can only print classic unit-resolution isotope patterns. Users who ask for `--mode fine` or `--mode profile` want each input formula's fine structure or instrument profile, and that request should be honored when formulas come in on input lines too.

Right now RunBatchLines always works out a thread count with ThreadCount from options.jobs, options.keep and hardware_concurrency. It then builds a CBatchRunner, which computes unit-resolution patterns line by line. The parser is getting a highResolution field in CliOptions, filled from --mode fine|profile, but nothing in batch looks at it yet, so such a request would quietly produce unit output. The simplest fix is to check options.highResolution at the top of RunBatchLines and, when it is set, send the whole run to a separate RunHighResolutionLines. That function takes the same options, line reader and out/err streams.

I am not folding high resolution into CBatchRunner. Its rows and columns are built for unit patterns, and fine or profile output is shaped differently. The catch is that the hires path takes neither lastRun nor watch, and it ignores jobs. So the last-run hook and the calculation observer are not invoked in these modes, and that should be stated plainly. RunBatch probably reaches this through RunBatchLines and still needs a look. Tests should show that --mode fine on input lines gives fine-structure output rather than unit rows, and that runs without --mode still give the same unit output as before.